The pedigree window fails to show a record's pedigree when the database connection has dropped or gone stale. It just reports that the pedigree couldn't be read. Reading a pedigree should first restore the connection, as other database reads are meant to, so a lost link doesn't show up to users as a read failure.

Today `TPedigreeForm::showAnimal` and `showRecord` build a `pedigree::AnimalReader` on `dm_.Maincon` and query straight away. Nothing checks whether the link is alive first. If the connection was lost, the read fails, and the user gets the "شجره اين ركورد خوانده نشد." message along with whatever engine error came back. Previously `TDM::FillCombo` did its own `isLost()`/`reconnect()` check. It and several other readers (history, office texts, certificates) are moving to a shared `withLink` wrapper, with `linkReady` used where a value isn't returned directly. I'll wrap both pedigree reads in `withLink(dm_.Maincon, ...)` so they follow that same policy rather than adding another hand-written reconnect.

`withLink` should pass through whatever the lambda returns. `showAnimal` then still gets its `std::optional<Pedigree>` and `showRecord` still gets its bool, so the error handling after each call stays as it is. The lambdas capture `calf`, `id` and `error` by reference, so `error` is still filled in. A test should mark the connection lost, call `showRecord`, and check that the pedigree loads with no error message shown.